When painting through shared memory, the X11 window makes a full round trip to the server before each repaint. It does this to be sure the server has finished reading the previous uploads before their pixels are overwritten. That stall happens every frame and wakes the server twice. The wait is still needed, but it should cost almost nothing when the server has long since caught up.

Today the paint path checks `shmUnread` before `backing.repaint`. When it is set, it sends a fresh `xcb_get_input_focus` and blocks on its reply. Because the request only goes out at that moment, the client pays a full round trip right before drawing, on every frame that follows an SHM upload. The reply proves nothing specific to the uploads. It only proves the server has processed everything earlier in the stream, and the `xcb_shm_put_image` requests are earlier. Any request queued after those uploads would therefore do the same job.

So I send the `xcb_get_input_focus` right after issuing the put-image requests and keep its cookie in a new `shmRead` member next to `shmUnread`. Before the next paint I collect that reply instead of asking again. By then the reply has normally arrived already, so the wait is close to free and the server is not woken a second time. I keep the `shmUnread` flag as the guard so the cookie is only collected when it was actually set. That avoids reading a stale or zero cookie on the first paint or after a non-SHM path. The reply is still freed with `std::free`. The `gc` fallback path takes no cookie, and that is fine because the flag stays false there. A test should check that consecutive SHM paints still never overwrite pixels before the prior upload is read, and that each cookie is consumed exactly once.